The plan form and the plan-test input name their three URL-filter fields inck, inc1 and inc0. These names mirror the stored plan keys and tell a reader nothing about what each field means. Wanted: in-memory code names that say "must contain", "may contain" and "must not contain". The stored plan format, the CLI flags and the JSON output should stay as they are.

Today PlanTestInput and PlanForm carry inck, inc1 and inc0, and only comments explain that these are the must-contain word and the "$$"-joined may-contain and must-not-contain words. The opaque names spread everywhere the fields are used: the tester's filter pass, the editor widget, the CLI test and suggest commands, and the conversions to and from PlanValues and PlanRecord. I'll rename the in-memory fields to must_contain, may_contain and must_not_contain. PlanValues and PlanRecord keep inck/inc1/inc0, because those names are what gets stored, and renaming them would affect saved plans. So the conversion functions, together with FormOf and SaveCandidate in the CLI, become the places where the stored names map to the readable ones, and the comments in PlanForm note the stored key.

The CLI's --must, --may and --not flags and the JSON keys "must", "may" and "not" are user-facing and stay unchanged. This test builds the expected PlanTestInput for each CLI case, so it has to use the new field names. The filtered-area case, where --may maps to may_contain and --not maps to must_not_contain, still needs to pin the mapping so a swapped assignment gets caught. The refused "a|b" case still needs to check that the bar in may_contain gets rejected.